The frame manager tests each define their own private helper that runs an action and captures the internal error it raises, meaning its text and reporting file. I want that capture logic to live in one shared test header so that every frame manager test uses the same definition. That way they cannot drift apart.

This test file defines, in an anonymous namespace, a small RAISED struct and a raised() function. The function runs an action, catches MSG_INTERNAL_ERROR_EXCEPTION and returns the error's text() and file(). If nothing is thrown, it returns "(no internal error)" with an empty file. Other frame manager tests probably need the same capture. Keeping a private copy in each file invites divergence, for example in the sentinel text that assertions compare against.

I'll move the struct and function into a shared header under tests/frame_mgr, include it here, and delete the local copies. Call sites keep using the same names and fields, so the assertions stay as they are. The shared header has to include msg_internal_error.h, <functional> and <string> itself. It also has to avoid defining non-inline functions in a way that breaks the build when more than one test includes it, so I'll check how it gets linked. The shared version must keep the exact sentinel string and the empty file, because tests may rely on them.